When a batch of uploads is rejected, the same warning is raised once per file, and each one opens its own alert box, so the user has to dismiss a stack of identical alerts. Only one box per distinct alert should be open at a time. A different alert should still get its own box, and the same alert should show again once the first box has been closed.

Right now WindowAlerts::showAlert dispatches to the main thread. There it creates a new QMessageBox with the Warning icon, the given title and message, and a parent from the lookup. It tags the box with boxObjectName() and shows it, without checking what is already open. A worker that rejects five files in a row therefore produces five boxes. I want a check, run inside the main-thread lambda, that walks QApplication::topLevelWidgets() and skips creating a box if a visible QMessageBox with our object name and the same title and text already exists. Doing the check on the main thread avoids keeping shared state across threads. It also makes a closed box count as gone without any extra bookkeeping. The object-name filter keeps unrelated message boxes from suppressing ours.

The alerts are dispatched in order to the main thread, so the first box should probably be shown before the next lambda runs. That still needs confirming. A test should queue five identical alerts and one different one from a worker thread, and expect exactly two boxes. After both are closed, the repeated alert should open one box again. The test helper needs to list all open alert boxes instead of just the first one.